The usbfs test suite for the emulated bus covers a 24 MHz stream but not what happens around it. Nothing checks that stopping a capture cancels the bulk requests the transfer thread keeps queued, that a stalled endpoint is recovered and the capture continues, or that unplugging the pod mid-stream ends the run cleanly so another pod can be used afterwards. Nothing checks either that a capture through libusb and the emulated bus gives the same samples and trigger position as the simulated backend. These paths need coverage before anyone relies on them.

The UsbfsRuns fixture has one ring_ buffer of 262144 words, and its TearDown stops anything still running. The existing test, StreamAt24MHzLosesNoBlock, reads the cumulative UsbfsStats counters (submitted, discarded, maxInFlight) from bus_->Stats. None of those counters says how many bulk requests are queued right now. So a test can see that cancellation took place, but not that nothing is left pending with the pod afterwards.

For the stop test I need a live count. I'm adding an inFlight field to UsbfsStats. UsbfsBus::Stats will fill it by summing the node's per-endpoint inFlight map under the state lock, and it still returns empty stats when the node is absent. That is cleaner than deriving the count from submitted minus completed and discarded, and the bus already tracks queued requests per endpoint.

The stop test runs 8 channels at 1 MHz so the queue stays full. It polls until 32 requests are in flight and then calls StopCapture. After that it expects inFlight 0, maxInFlight 32, and no live threads. For discarded it asserts at least 31 rather than 32, because one request may be completing just as the stop happens. Asserting exactly 32 would make the test flaky.

The stall test uses a trigger on CH1 with that channel not captured, so the trigger never fires and the capture runs on indefinitely. It waits for samples to arrive and then stalls endpoint 0x86 on the model. It then polls until captureState.BufferEnd has moved at least ten times. Finally it checks that Running is still 1 and that the trace contains "transfers failing, endpoint reset". That pins down both the recovery itself and that the recovery gets reported.

The unplug test starts a 16-bit stream and pulls 20 blocks. It then unplugs the pod, so every request fails with ENODEV. It expects BothStopped to reach 1 without any host action, Running to be 0, StopStream to still return 1, threads to exit, and inFlight to be 0. After ClosePod it adds a new pod with id 8, turns off real time, and runs a triggered capture to completion. That proves the library's state is not wedged by the earlier failure.

The comparison test feeds one xorshift-generated word source to a simulated pod (id 9) and to an emulated usbfs pod (id 8), with real time off on both. Bits 0x40 and 0x80 are cleared everywhere except a 0x40 then 0x80 step at 400001 and 400002. The same two-step trigger then runs on each pod into separate buffers. This is why the fixture gains a second_ buffer: both buffers must outlive the TearDown stops, which rotate and calibrate them, and I'm noting that in the fixture. The test asserts equal TriggerIndex values, identical buffers, and that the low 16 bits at the trigger match source[400002]. I'm allowing 20 seconds for each capture to finish, since a million-word source through libusb may be slow.